With GCC 12.2 at -O1 or higher, the haplotype-transmission probability comes out wrong when an allele's origin switches between adjacent loci, so results differ from -O0 builds. The computation needs to give the same correct recombination weighting at every optimisation level.

For each locus r from the last down to 0, the loop reads bit r of selectors to decide whether the allele comes from the father or the mother. For r > 0 it compares that bool against the bool for bit r − 1. A mismatch multiplies p by thetas[r − 1] and a match multiplies it by 1 − thetas[r − 1]. The logic is correct, but GCC 12.2 at -O1 and above miscompiles this bool-to-bool comparison. It probably mishandles the two shifted-and-masked bools, so p takes the wrong factor.

Instead of adding a compiler-specific pragma or lowering optimisation for the whole file, I will compute the switch directly on the bits: XOR selectors shifted by r with selectors shifted by r − 1, mask with 1u, and test the result against zero. The meaning does not change. fromPaternal is still used for choosing the allele, and r = 0 still contributes no factor. A short comment will say why the bit form is there, so nobody turns it back into bools. A test should build with optimisation on and check p against hand-computed products for selector patterns with and without switches across several loci.